Text and memo formats with a font height of 0, which files commonly hold, are drawn at no sensible size today. They get clamped, not given a default. Height 0 should mean the default system-font height, resolved before zoom. The memo painter, the in-place editor and the fixed-font path should all agree on this so text looks the same everywhere.

Right now TIETextFormat::SafeFontHeight only clamps FontHeight to plus or minus kMaxTextFontHeight, so a 0 passes straight through. The control's ApplyCharFormat clamps Font()->Height() the same way. Meanwhile DrawTextObject hard-codes -13 for a missing or zero height, and PlaceTextEditor hard-codes it only for a missing font. That gives three slightly different rules, and a record holding 0 is treated as a default in one place and as 0 in another. I want one free function, ResolvedFontHeight, that maps 0 to a single default constant and clamps everything else. SafeFontHeight then becomes a thin wrapper around it, and the other call sites use it directly. A free function, not a member, lets the LOGFONT and TFont paths share it without building a format record.

Negative and positive heights beyond the bound still clamp as before. Only 0 changes meaning. The default has to be applied before any zoom, so the editor passes the resolved value and lets the control scale it. Tests should pin that a 0 height draws at the default size in the painter and the editor alike, and that huge values still clamp.